We need to measure sound-to-screen latency in the scope windows, i.e. how long a loud sound takes to appear on screen. Today ScopeHealth only keeps running summaries, so there is no per-event record to benchmark against. A per-window timing record is wanted, written only when the benchmark asks for it.

Right now drain() pulls points out of the ring, takeBatches feeds each BatchStamp into health_, and event() tells health_ when a picture is drawn and which waiting batches it showed. All of that is folded into summary statistics, so nothing says which sample was the peak or exactly when each picture landed. I plan to give the window an optional logger held as a unique_ptr, created through ScopeTimingLog::open(config.title) in the constructor. open can probably return null when the benchmark is off, and every hook checks timingLog_ first, so normal runs pay almost nothing.

While draining I track the index of the sample with the largest absolute value in channel 0, counting from ring_.taken() before the drain. After the drain I log first, count, peak and its magnitude, but only when something was taken. I log each batch stamp, and the picture time from steadyNow() where health_ already records it. The header needs the new include and memory. The cpp uses std::fabs, so cmath should be checked there. A test should pin down the peak index when the loudest sample comes mid-batch, and that an empty drain logs nothing.